When the game shows an error alert on X11, the box's process, which SDL forks from the game, still carries the game's open files: the preferences folder's hold, the log, and the window's connection. If the X server ends or drops that connection while the box is up, Xlib's error handling ends the box's process through the game's own exit path, so the game's exit handlers run there and write into the game's log. The game itself never learns that the display is gone. Instead, the box's process should keep none of the game's files and leave its log untouched, and the game should end as it does on any lost display.

Today BoxTiedToTheGame guards the alert. It takes SIGTERM, SIGINT and SIGHUP over, and a child handler, inTheBoxProcess, runs in every process forked while boxUp is set. That handler ties the child to the game with PR_SET_PDEATHSIG, leaves if the parent already changed, and records the box's pid in the shared page. Everything else the fork copies is left alone. The child keeps every descriptor of the game, the signal dispositions that point at the game's handlers, and Xlib's error handlers. When the connection dies in the child, Xlib's IO error path calls exit, which runs the game's atexit work in the wrong process. In the game, SDL_ShowSimpleMessageBox just returns, and alert falls through to the stderr path as if nothing had happened.

In the child I will close every inherited descriptor except 0 to 2 and FIFOs. The pipes have to stay because they are SDL's way back to the game. Only async-signal-safe work is allowed after a fork, since another thread may have held a lock. So I cannot use opendir, which allocates. I will open /proc/self/fd and read it with getdents64 into a stack buffer, parse the digits by hand, skip the directory's own descriptor, and fstat each one to tell pipes apart. In the same child I reset to SIG_DFL each ending signal the game actually caught. One the game ignored stays ignored. The child then ends like any program instead of running the game's handler. I also ignore SIGPIPE, so a write to a dead display fails and reaches Xlib's IO error path rather than killing the box unseen. To see which signals were caught, the caught array has to move from a member to file scope, and the destructor has to clear it.

For Xlib I need handlers installed before the fork, because the child cannot safely call XSetErrorHandler. The X11 side gets watchTheBoxProcess, which records the game's pid and the previous handlers. Its handlers compare getpid(). In the game they defer to the previous handlers. In the box an IO error first calls a callback and then _exits, and any ordinary error just _exits. The callback, boxLostItsDisplay, only sets an atomic flag, displayEnded, in the shared page, which is fine from that context. forgetTheBoxProcess restores the handlers, but only if the watch was installed, so I guard it on boxUp.

Back in alert, I read tied.displayEnded() inside the scope, while boxUp is still set, and act on it after the guard is gone. I cannot use loseDisplay for this. It goes through gWatching, which is probably unset for a start alert shown before any window exists. So I will split the handling out into a member, takeTheLoss, that both paths share, with its once-only latch and _exit. If no handler is set, it returns false and alert goes on to the stderr message. I treat xkill the same as a log-out: the server closed our connection, and that is a loss too.

Alert should also skip the box when video already failed for lack of a display (_noDisplay). Trying to show it again would be pointless. Elsewhere, initVideo sets that flag and refuses SDL's headless drivers unless SDL_VIDEODRIVER chose one.

A test should start a private X server, bring up a start alert, and kill the server. The game should end as a lost display, and the log should have no lines written by the box's process. A second test starts the game on a nonexistent display with no driver chosen. The game should exit at once and name the display it tried.